The proxy list window has no column for the site check's verdict. The list already keeps a site verdict beside each row, but the user cannot see it. Add a Site column that shows the verdict's words, as the command-line tool prints them, and sorts by them.

Today ColumnText::cell looks at the column's words pointer. If it is set, the cell shows words(list.result(row)). Otherwise it shows the row's text, which is what the Proxy column does. wordRanks also uses that null check to tell result columns apart. A site verdict is not part of the packed result. The list keeps it beside the row and reads it with list.site(row), so a function that takes a ProxyResult cannot produce it. I am replacing the implicit "null means text" rule with an explicit Source enum: RowText, Result, or Row. Row columns get a rowWords(list, row) callback. For the Site column that callback is siteWords, which calls ResultText::site.

wordRanks has to return its default, empty ranks for any column whose source is not Result. Ranking the words of every packed result says nothing about a Site column, which sorts by SiteWords instead. The compile-time check should tie RowText to SortKey::Text and Row to SortKey::SiteWords. Tests should pin down these cases: a row with no verdict gives an empty Site cell, the Site cell's colour and tip follow the verdict, and the other columns' cells and ranks stay unchanged.